When the player stops answering, or never answers at all, the bar keeps showing its last play state and the desktop media controls keep reporting a playing song, so nothing tells the user that the player cannot be reached. The media controls also get no playback position. Waiting for the player should also not let timer ticks and clicks run inside one another. After a short stretch of unanswered polls, the bar should read "Unreachable", the tray tooltip should say the player cannot be reached, and the media controls should report nothing playing. At the first answer, all of this should return to normal.

Today every handler that talks to the player calls Fetch and gets the answer back as if the call were synchronous. After each call it checks running(self) on a QPointer, because the bar may have closed while it waited. sendCommand even returns that bool, so callers skip the follow-up ShuffleCheck or LoopCheck. The comment in the media-controls bridge about a nested loop suggests the waits spin the event loop. That would let a timer tick or a click start inside another handler's wait. ShuffleCheck cancels whatever holds InetStatusCheck, so an overlapping title poll can kill the reads of the one already under way. Nothing records whether a poll was answered. A failed play-state read just keeps the old value, so a dead player looks exactly like one still in that state.

I want to turn these handlers into async::Task coroutines that co_await Fetch. Then a wait is a suspension rather than a nested loop, and a coroutine whose bar has gone is destroyed unfinished, so the running(self) checks go away. The timer and click connections for the handlers that become coroutines then go through small lambdas instead of member pointers. timDisplaySongtitle_Timer and picPlayListStatus_Click stay void and keep their direct connections. The window-move callback in TopBar_MouseDown is not a coroutine, so it keeps its QPointer and tests self and m_closing itself. readInfo becomes a helper, readNumber, that yields an optional number, and each field keeps its old value through value_or, as before. Ticks can still arrive while a title poll is suspended, so I guard that poll with a flag that a scope guard clears. A second tick then returns at once instead of cancelling the first one's reads.

For reachability, each poll reports whether it got an answer. A busy channel counts as a miss. A single miss changes nothing on screen. The player is marked lost only once nothing has answered for kPlayerLostMs, which is 3000 ms, and the first answer marks it back. I start the elapsed timer in Form_Load, so a player that never answers at all is shown as gone on the same schedule. The flip repaints the status label through a shared showPlayState, updates the tray tooltip from one trayTip function that BuildTrayMenu also uses, and emits playerReachableChanged for the bridge.

For position, the play-state poll reads more only while the bridge has asked for it, the last answer arrived, and the state is playing. The readings are /getoutputtime with a=0 in milliseconds, parsed as a 64-bit number because 16 bits cannot hold milliseconds, and with a=1 for the length, which is kept only while mTrackLength is still not above zero. The length is otherwise read only when the title changes, so a song started from stopped on the same title would have none. positionMs adds the time since the last reading while playing and reachable, and clamps the result to the known length. I also keep the list position so the bridge can read it.

On close, a plain Cancel is not enough once the waits are suspended coroutines. I shut the two bar channels and the playlist's two channels down, so anything still waiting ends and nothing more goes out. The bridge has to change with this. Its shuffle and repeat setters become coroutines that check m_bar again after each await. playbackStatus, metadata and position report nothing while the player is unreachable. The existing transport tests need a helper that drives a fetch to completion.

Tests should pin down several things. A miss within the 3000 ms window leaves the display alone. The player is marked lost once that time has passed with only misses, and one answer restores the display and emits the signal. A second title tick during a slow answer does not cancel the first. A click's command is followed by its check. Closing the bar ends pending waits without further requests. The position is extrapolated only while playing and never exceeds the track length.